When the lumo editor stops, it is meant to remember the path and file name fields for next time. If the lumo_factory folder does not exist, nothing is kept, and nobody is told. The editor should make the folder when it is missing. When the fields still cannot be kept, it should print one line saying so.

Right now DeleteWidgets writes the path field's text to kPathFile and the file field's text to kFileFile with SaveTextFile, then throws away the return values. Both files live under kFactoryFolder, probably lumo_factory, since the test reads lumo_factory/txtpath. If that folder is absent the writes probably fail, and the next session starts with empty fields for no visible reason. I'll move the saving into its own member and call it from DeleteWidgets. That keeps the teardown short and puts the folder handling in one place. Once both fields are present, it calls std::filesystem::create_directories with an error_code overload so that a failure there doesn't throw during shutdown. Then it relies on SaveTextFile's results to decide whether to report. It still returns early when either field is null. That is stricter than before, because previously one field could be saved without the other. It is fine because both fields are always created together.

The report is one printf to stdout naming the folder with a trailing slash, followed by a flush so that captured output sees it. The test should cover two cases. With the folder removed, both files should come back with the typed text. With a plain file squatting on the folder name, stopping should print exactly "lumo: the path and file name cannot be kept in lumo_factory/" followed by a newline.